In the DPH control statement wizard, reading the period's documents can fail partway through. When it does, some section pages already show the new period while others still show the old one, and the wizard moves on anyway. A failed read should leave every page exactly as it was. It should also stop the wizard from advancing, so it never shows a mix of periods.

Right now Kh1SouhrnPage::fillData does two things in one go. It calls Dphkh1Sestava::nactiA5 or nactiB3, assigns the result straight into m_veta, and calls show(). Dphkh1Wizard::fillPages calls fillList(true) and fillData on each page in sequence. If the read for a later section throws wxSQLite3Exception, the earlier pages are already rebuilt and the later ones are stale. OnPageChanging also ignores the result of fillPages, so the user goes on to see that mixed state. Catching the exception inside each page would not fix this, because the problem spans all the pages.

So I am splitting fillData into a const nacti(), which reads and returns the Veta without touching the page, and setVeta(), which assigns it and shows it. fillData becomes setVeta(nacti()). Kh1SeznamPage gets the same nacti/setVety pair. fillPages then reads all eight sections first and applies them only if every read succeeds. OnPageChanging vetoes the page change when fillPages returns false. The A5 title label is still set inside setVeta, as it was in fillData. A test should make the read of a later section fail and confirm that the earlier pages keep their old rows and that the page change is vetoed.